The fin and tube editor's summary comes out as finished HTML: the editor writes the page header, style rules, list items and inline colour attributes itself. Anything else that wants the summary, whether the window, a test or another view, has to dig captions, values and warning colours out of markup. Nothing says which lines are warnings or errors beyond a CSS colour, and captions such as the liquid's name go into the page unescaped. The summary should be plain data: for each line, its caption, its value with unit, whether it is normal, a warning or an error, and its colour. The window should draw it unchanged.

Today ShowSummary solves the coil and then fills m_summary, a vector of strings, with a whole HTML document. It writes the html, head and style lines, an opening ul, one li per quantity, and closing tags at the end. Values go in two ways. UnitLine formats a pattern like "<li>Face Area = %s %s</li>". UnitValue joins value and unit with a tab, and its result is dropped into a Format pattern. Colours become style="color:..." through a small Html wrapper around ColorToHtml. If Solve or any getter throws, the catch appends kNotSolvedLine. Since the header was already pushed after Solve returned, a late failure leaves a half-built page with that line tacked on after it.

The root problem is that the editor's rules own the presentation. The tests have to compare full li strings with hex colours, and all that separates a warning from a normal line is a colour in markup. I want m_summary to become a list of entries. Each entry holds a caption, a value, a severity (Normal, Warning or Error), a colour, and a flag for count-style lines such as "12 tubes high" or "Opposite side conns.", where the value comes before the caption. The entry's Text method gives "Caption = Value", "Value Caption", or just the caption when the value is empty, which is how the not-solved entry reads. The window then builds its own page from these entries.

Another option would be to keep the HTML strings and add a parallel list of severities. That leaves markup in the model and two lists that can drift apart, so I'd rather go with one struct. For the coloured lines I take severity from the colour: black means Normal, anything else means Warning. BlendColors probably returns black while a value is below its threshold, so that matches what the user sees. The one catch is that a value just past the black end is flagged as a warning even though its colour is barely off black. That is acceptable, since the colour already says the same thing. The target-duty line is set apart as an Error in red, and the failed rating is also an Error. Solving and filling move into a private AddSummaryEntries so that the try block in ShowSummary stays short. When something throws, any entries already added stay in place and the error entry goes at the end, which is what the header's new comment promises.

UnitLine goes away. UnitValue now joins with a space instead of a tab, so the value carries its own unit as "1.20 m²". In HTML the tab probably showed as a space anyway. The liquid's caption becomes part of an entry caption, "<liquid> dP".

Other code has to move with this. The header declares the severity enum, the entry struct, Summary() in place of SummaryLines(), and includes the colours header. The form builds the page itself with the same style rules, escapes each entry's text, and sets a matching font. The tests need to work from entries instead of HTML lines. HtmlOf stays as it is.

The tests should pin down the following. The first entry is "Face Area". "12 tubes high" and "9 tubes per circuit" are Normal and black. "3 unlinked tubes" is orange-red and a Warning. "Opposite side conns." is #CD5C5C and a Warning. After six circuits, "0 unlinked tubes" and "Same side conns." are Normal and black, "L/H = 1.575" has the value "1.575", Vw has a value, and Total Duty's value is in kW.